CountCache builds its per-folder map in two places: when it is built from in-memory rows and when it is read back from the database file. Each place carries its own copy of the logic that folds a finished run of rows for one folder into the cache. The two copies have to stay identical by hand. The logic should live in one place so that both paths merge folders the same way.

Today fromRows and read each define a local flush lambda with the same body. If the pending Folder is empty, it returns. Otherwise it looks up or creates the entry in m_folders for folderPath. If that entry is empty, it moves the pending folder in. If not, it calls merge on it. Then it resets the pending folder to Folder(). The merge branch matters because rows for one folder may not arrive together, so a folder can show up in more than one run. Having two copies invites drift, for example a fix to the merge case made in only one of them. I'll move the body into a private member, take(folderPath, Folder&&), declared in the header next to m_folders with a short comment. Both lambdas then become one-line calls to it, and each loop keeps calling flush where it does now.

A free helper would need access to the private Folder type and m_folders, so a private member is simpler. take has to behave exactly as before. It does nothing for an empty folder, moves into an empty slot, merges into a non-empty one, and leaves the caller's folder cleared so the loop can reuse it. A test should feed fromRows rows where one folder appears in two separated runs, check the counts are combined, and check read gives the same result for the same data.